The launcher resource tests check that each button image is well formed, but nothing checks where the buttons land on the skin. A button placed over a transparent part of the skin floats on the desktop. A button placed inside the page window's rectangle is hidden by the page. Either mistake can slip in silently whenever the skin art or a button sprite is redrawn. I want the tests to catch it. Every opaque pixel of every button, in every state, must sit on solid skin and stay outside the page area.

Today each entry in kButtons holds a name, the four resource ids for normal, hover, pressed and disabled, and whether the button is round. The tests use this to check the sprites themselves. For example, RoundButtonsFillTheirHotDisc checks that the corners of round buttons are fully transparent. The table has no idea where a button goes on the skin (resource 193), so no test can relate a sprite to the frame behind it. I give each entry a top-left position on the skin as a QPoint: enter at 733,523, register at 180,558, settings, topup and forum stacked at x 788, and minimise and close near the top right. These have to match the coordinates the launcher actually uses for its buttons, so I still need to cross-check them against that code.

The new test loads the skin once. For each button it loops over all four state images, because a hover or pressed sprite can be larger or offset from the normal one. It walks every pixel and skips those with alpha below 128, so soft anti-aliased edges don't count as showing. For each remaining pixel it offsets by the button's position. It then requires the skin's alpha there to be exactly 255, and the point to lie outside kPage, the existing page rectangle.

I use ASSERT rather than EXPECT so a misplaced sprite stops at the first bad pixel instead of flooding the log with thousands of failures. The messages name the button, the resource id and the point, which is enough to find the fault. One edge case is a button reaching past the skin's bounds. QImage::pixel outside the image would then warn and give an unhelpful value, so I should keep the positions well inside.